Setting a large JPEG as the desktop wallpaper is slower and uses more memory than it needs to. Today the whole picture is decoded at full size and only afterwards scaled down and cropped to cover the screen. For a photo many times the screen's size, most of that decoding work is thrown away. The JPEG should be decoded at a reduced size that still fully covers the screen, so the final wallpaper looks the same. Other kinds of picture, and JPEG loading outside the wallpaper path, should behave exactly as they do now.

Right now `DecodeJpeg(bytes, image, largest)` fills a `DecodeState`, and `Begin` sets the output colour space and calls `jpeg_start_decompress` at the picture's native scale. The wallpaper path loads the file through `LoadPicture` and then `ShapeForScreen` runs `CoverPicture` down to the desktop size. libjpeg can already decode at 1/2, 1/4 or 1/8 scale through `scale_num`/`scale_denom`, and that skips much of the IDCT and colour conversion work. Nothing asks for it, so a picture much larger than the screen is fully decoded and then mostly discarded.

I'll add a `cover` size to `DecodeState`. When it is non-empty, `Begin` tries denominators 8, 4 and 2 in that order and picks the first one whose rounded-up output, `(dim + denom - 1) / denom`, is at least the cover size in both width and height. If none qualifies it stays at 1/1. This has to happen before `jpeg_start_decompress`, because that call fixes the output dimensions. The rounding matches how libjpeg sizes scaled output, so the chosen result never falls short of the screen. `CoverPicture` then only ever shrinks or keeps the size, and never enlarges a coarse decode. I'm not reusing `largest`, because that is a ceiling on size and this is a floor. The two never make sense together, so each public entry passes only one of them. Both `DecodeJpeg` and a new `DecodeJpegToCover` forward to one internal `DecodeInto`, and the two-state retry and error handling stay shared.

Edge cases to keep in mind. A picture smaller than the screen in either dimension decodes at full size and is scaled up afterwards, just as it is today. An empty screen size or a non-JPEG kind goes through the ordinary `LoadPicture`. Pictures with a CMYK colour space take the same scale choice, since it is set on `cinfo` before the colour-dependent work.

Elsewhere, `TBitmap::DecodeJpegInPlace` needs an `atLeast` parameter, defaulting to empty so existing callers are unaffected. The picture-loading module needs a `LoadPictureForScreen` that reads the bytes and then shapes them. `TWallPaper::Execute` should call it in both the download branch and the local branch. Tests should pin the following. A 4000×3000 JPEG covering 1920×1080 decodes to 2000×1500. A size exactly on the rounding boundary still picks the larger denominator. A picture smaller than the cover comes out at full size. Plain `DecodeJpeg` output is unchanged.